The step editor lacks a working Automatic Step & Repeat popup. Today the placeholder for the automatic step-and-repeat command takes no inputs, so the popup has no way to hand over its panel, margin, spacing and border settings. The editor needs a real popup with its own state, cleaned up when the editor closes. In this reduced build the command itself may stay inactive, but it must accept the popup's values and give the user visible feedback.

Right now edt__comm_sr_auto_exec is a stub that takes void and only calls jox__stubs_print. The popup I'm wiring in gathers a full parameter set: editor number, step name, number of steps, the panel rectangle (xmin, ymin, width, height), margin, dx/dy spacing, gold, gold side, orientation, compute-only and individual flags, and top/bottom/left/right borders. That is 19 values, and the caller needs a signature that accepts them all. So I'm dropping the void stub from the other stubs file, along with the note-only edt__stp_popup and edt__stp_auto_sr_update, which the real popup code should now provide. The replacement goes here, next to the other edt__ stubs that take arguments.

The parameters worker isn't present in this build, so the stub casts every argument to void and keeps the trace print. It also calls gui__x_beep so the user notices that nothing was computed. It returns E_OK so callers go on normally. The rest of the work happens elsewhere. edt_struc gets an sr_mat member. edt_reset sets its pd, gd and gd_stp to -1, meaning the popup is not open. edt__data_close calls edt__stp_auto_sr_free. A test should confirm that the call links against the new prototype in edt_stp_auto.h, beeps, and returns E_OK. It should also check that opening and closing an editor leaves sr_mat reset.